Tests set up the positions they play from by reaching into the game's private state through a friend class. That couples them to internals and leaves the screen out of step: the cash, pot, cards, buttons and Call/Check caption are not shown for the position. A supported public way to start a game from a given mid-hand or finished position is wanted, with the table displayed exactly as the next press expects.

Today `Game` declares `friend class GamePosition` so tests can write `table_` directly. Nothing then refreshes the view, rebuilds the deck from the cards already out, or tells the observer about the human's hole cards. So a test's position and what the view shows can disagree. I'd rather give `Game` a public entry used in place of `startup()` that takes a `Position`, and drop the friendship. It still loads the saved game and reseeds from the clock, then copies phase, street, pot, seatsOut, opener, blind marker, bets, board and seats. Then `gatherDeck` probably rebuilds the deck so no dealt card can come up again.

The display has to match the state. Every seat's cash and the pot are shown. If the phase is Betting, the in-progress buttons appear and `handDealt` is sent with the human's hole. Otherwise the hand-over buttons appear. Raise is turned off when a computer's bet is pending. The exception is before the flop, when the pending bettor is the opener, because the big blind may be raised as the deal leaves it. The stay caption reads "Call" when a hand is on and either a bet is pending or it is preflop, and "Check" otherwise. `raise()` loses its `WonByFolds` early return. I need to check that the hand-over buttons really leave Raise unusable. Tests should cover each of these: a pending computer bet with Raise off and "Call", the preflop big-blind exception, a finished hand with the over buttons and "Check", and no dealt card left in the deck.